Writable access to a wrapper's member records, and to a staff's dependent records and shape notes, works today by casting away const from the const lookup. Each wrapper should give both a const and a writable member lookup without that cast, and behave exactly as before. The UpdateToPage comment should also say when the page holds its margins.

Today the base wrapper has one virtual const Member, and its PutField and PutFieldToCache write through WritableMember, which const_casts that result. The staff dependents do the same in reverse: the const Record and ShapeNotes call the writable ones through const_cast. It works only while the object is not really const, and it hides the intent. Two hand-written overrides per wrapper would duplicate the index logic and could drift apart. So I give each wrapper a static template MemberIn taking Self&. For a single member, auto* picks up the constness from &self.m_format. The ties wrapper builds an array of its three members, so it needs std::conditional_t to get the element type. The base gains a virtual non-const Member that returns nullptr, and PutField and PutFieldToCache call it directly.

There is a risk here. A wrapper that overrides only the const overload would quietly return null on writes, so every wrapper with members has to override both; the rest still need a look. Declaring both in each derived class also avoids name hiding. Tests should check that a field at 2 or above reaches the right member, that an out-of-range index gives null, and that the const and writable lookups match. Separately, I am rewording the UpdateToPage comment to say the page holds its margins exactly when the format's scaling is not 100 %. I still need to confirm that its implementation does this.